rdidseq writes identifiers with a two-letter part or a three- or four-digit number so that the parts run together (for example "ABCDAB123"). spltid then cannot read them back as the same identifier. Every identifier's normal form should split back into its original parts.

Today rdidseq puts the name in columns 1-4, right-aligns the letter part in 5-6 and right-aligns the number in 7-9. A single letter with a short number comes out fine, as in "ABCD A  5". A two-letter part fills column 5, though, and a three-digit number fills column 7. That leaves no blank between the words, so "ABCD AB 1234" becomes "ABCDAB123   ". Stored forms, probably including the ones absqid keeps in its list, then no longer split or match as the value they came from.

I'll keep a single letter where it is now, in column 6, and start a two-letter part there too. The number stays right-aligned ending in column 9 unless that would touch the letter part; in that case it goes one blank after it. A four-digit number still keeps its first three digits. The header comment needs to describe this form, with examples. Tests should pin down cases such as "ABCD AB 5", "ABCD A 123" and "ABCD AB 1234". A search test should check that every shape of identifier, once stored, is found again and splits into the same parts.